The options dialog changes size as you switch between its tabs. On the highlighter page, the colour grid can cut off colour names and can scroll sideways. Opening a Style or colour list in the grid can then shift the grid out of place. The dialog should keep one size on every page. Every colour name should fit its cell whatever colour the cell holds, and the grid should never scroll horizontally, however often the dialog is shown.

Today `PopulateGrid` ends by calling `resizeColumnsToContents` on `sgdColors` and adding 4 pixels to each column. So the widths follow whatever colours the grid holds right now. A cell later set to a longer name, or to an unnamed hex colour, gets cut off. The columns can also add up to more than the viewport, which leaves room to scroll sideways, and a held button scrolls the grid while a list is down. I take that per-populate sizing out. Instead, the grid page sizes its columns once, for the widest caption and the widest text a colour cell could ever show, and the style column stretches to fill the rest.

The dialog's size is a separate problem. The layout uses `SetFixedSize`, and pages whose text wraps ask for their height at the current width, so the dialog jumps from page to page. I call `KeepOneSize` at the end of the constructor, after `FormCreate`. It fixes the dialog at the largest height any page asks for. Tests should pin down three things: the same size on every page, no colour name cut in either colour column, and no horizontal scroll range across repeated shows and cell clicks.